When an automatic backup is saved while the system clock is set back, its timestamped name sorts as the oldest. Pruning to the newest automatic backups then deletes it at once, so the change it was meant to guard goes ahead with no backup. The backup just saved must always survive pruning.

Today `keep_newest_automatic` lists every .json file in the automatic folder and sorts the names. Because the timestamp is in the name, that sort orders them by time. It then removes from the front until only `automatic_kept` remain. It has no idea which file `save_backup` just wrote. When the clock is behind, the new name sorts before everything else, so the backup is deleted right after it is created. Ordering by modification time would not help, since that also depends on the clock. I will pass the saved path in and leave it out of the list. The loop bound becomes `paths.size() + 1`, so that `automatic_kept - 1` older files stay alongside the new one and the total is unchanged.

This bound assumes `automatic_kept` is at least one, otherwise it would index past the end. The exclusion depends on the path from the directory iterator comparing equal to the one `save_backup` returns. Both are probably built from `folder` in the same way, but that needs a look. A test should fill the folder to the limit with names dated far in the future and then save one automatic backup. It should check that the new file exists, that the count stays at the limit, and that the earliest of the future-dated files is the one removed.